The glyph-coverage test in the form test only checks that it collected more than 30 strings before checking that each one renders. That count says little about whether the Japanese menu labels and widget texts we care about were actually gathered. The test should confirm that specific known strings are among those collected, so that a broken collector cannot pass quietly.

The test walks the form's menu bar with addMenu and appends the window title with the application font into texts. It then requires texts.size() > 30 and runs drawsEveryCharacter over each text/font pair. The size check is weak. If the collector stops reaching a submenu or widget but still picks up more than 30 strings, the test passes, and the characters in the missed labels go untested. That threshold is also an arbitrary number that breaks whenever the UI shrinks to 30 strings or fewer.

I will check for named sentinels instead. A small lambda uses std::any_of over texts and compares entry.first with a wanted string. I pick a menu item, 削除(&D), and a longer label, スペース部分の文字, so both the menu path and the other widget path are covered. This needs #include <algorithm>. The strings must match exactly, including the (&D) mnemonic, because I compare the raw text. The per-string QVERIFY2 loop stays the same.